The fuzz harnesses have grown wordy. Each one turns the raw input bytes into text on its own, splits it into fields, and then converts those fields again before use. The naming harness spends many lines on this and on a nested if around a single check. I want these targets shorter and easier to read, with one common way of getting string fields from the input. Every property they check today must still be checked, and the file-name checks on titles, ids and dates must not get any weaker.

Right now the naming target calls `fields` on the result of `asText(data, size)` and gets string views back. It then copies the first field into an optional date, names the title and id as separate `std::string_view` locals, and compares against `std::string_view::npos`. Other targets do the same dance and also wrap views in `std::string(...)` before passing them on, as with `strtod`. I am changing the shared helper so that `fields` takes the bytes and size directly and returns owned strings. With that, the conversions go away. The title becomes a `const std::string&`, the id can be passed straight as `parts[2]`, the date optional loses its spelled-out type, and the lookup compares against `std::string::npos`. I am also dropping the explicit `<string>` include. Whether `std::string` and `std::optional` still reach this file through the naming or fuzz_check headers needs a look.

I am folding the `if (plain)` block into a single `check(!plain || sanitize(title, "untitled") == title, ...)`. The logic stays the same: only a plain title has to come back unchanged. The downside is that the message string with `printable(title)` is now built on every input, not just for plain titles. That costs a little per run, but I accept it because this is a fuzz target. I am keeping `sanitize`, `playlistFolder`, `fileBase` and the `datePrefix` checks as they are.

The helper's change ripples out. Every caller of `fields` and `asText` has to move to the new signature, including the NFO, playlist and search targets. A string containing "\x1e\x1e" must still split into exactly the requested number of fields, with missing ones empty, so that indexing `parts[2]` never goes out of range. Embedded NUL bytes must also survive into the owned strings. Existing corpora should then run clean against the rebuilt targets.